After a cached authorization is copied into an entry, the entry's core-given name can still point into the previous store. Once that store is released or reused, the name reads as garbage. The name should survive the copy intact, like the other authorization strings.

Today radius_db_copy_authz rebuilds the entry's strings (cui, redirect_url, captive_portal and the rest) inside the new store. It does not touch e->given_name. That name probably lives in the store being replaced, so after the copy it can point into memory the entry no longer owns. The fix is to treat given_name the same way: copy it with radius_db_store_string into a local string while the others are copied. Only after the capacity check passes, and only if the entry had a name, point e->given_name at the copy.

Copying into a local first matters. When radius_store_needed exceeds capacity, the function returns the negative shortfall and leaves the entry untouched, and that shortfall must now include the name's length so a caller that retries with a larger store has room for it. A null given_name stays null. A test should copy into a fresh store, drop or overwrite the old one, and check that given_name still reads correctly. It should also check that an undersized store reports a shortfall that counts the name.